When the data tool is pointed at a real installation, that installation's options are only read by commands that load the notes and categories. Every other command runs without them, so it does not use the installation's language the way the program does at start. Any command against an installation should use that installation's options, or their defaults when it has no options file.

Today DataTool's constructor builds a TQvAppObj on either the given appPath or a private scratch folder. Options are loaded only inside LoadInstallation, which loads the options (or the defaults if the file is missing) and then the notes and categories. So a command that never calls LoadInstallation runs with options that were never loaded from the installation. The options set the language, so that command's output can differ from what the program itself would produce. Calling LoadInstallation from more commands would also load notes and categories that those commands do not need. So I'm moving the options step into the constructor, where the application object is created, and leaving LoadInstallation for notes and categories only.

I load options only when appPath is non-empty. The scratch folder has no installation to take options from. When the options file is missing, LoadDefaults fills in, and I don't want to write a file into the installation; the constructor comment should say so. I also need to update both header comments. Tests should check that a command other than a notes or categories load picks up an installation's language. They should also check that a missing options file gives the defaults and no file gets created.